The keeper test helpers can only build worlds from match data that each test puts together itself. Tests that want the real animation set from the synthetic fixture tree have no shared way to get it. The data should be loaded once per program, and a tree that fails to load should stop the run with the loader's reason.

The header gives keeperWorld, which builds a World from whatever MatchData the caller passes, plus a comment saying the clip has no reach unless a test supplies a save clip. Nothing here loads animations from the synthetic tree. Each test that wants them would have to call loadMatchAnimData on vd26::fixtures::sharedTree() by itself, repeat the load per test, and handle failure in its own way. I am adding one inline accessor that returns a const reference to a function-local static MatchData, built by a lambda. That gives a thread-safe one-time load that every test shares, and callers can still pass the result straight to keeperWorld.

On failure I throw std::runtime_error with the loader's "why" string. An assert or a silent empty MatchData would hide the reason. Since the static never finishes initializing, a later call would retry the load and throw again. This needs the stdexcept, string, fixture-tree and data headers. A test should check that treeData returns the same object on repeated calls and that a keeperWorld built from it gives real keeper behaviour.